If the simulation's saved state file for a scenario is a FIFO or any other non-regular file, loading the scenario hangs the library's start for good. The library should warn that it is ignoring the state file because it is not a regular file, and go on with factory state. A test should guard this.

ApplyPersistedState only checks that the state path is non-empty and that the file exists, then opens it with QFile. If a FIFO sits at that path, the open blocks until a writer appears, so SimCtl_LoadScenario never returns. I'll switch to a QFileInfo, return quietly when the file is missing as now, and when it exists but isFile() is false, log a warning that names the path, says "not a regular file", and return before the open. I considered opening non-blocking, but refusing anything that is not a regular file also covers directories and device nodes, and it keeps the open path simple.

The test sits next to the damaged-state-file case. It creates a FIFO with mkfifo at the scenario's state-default.json in the fixture's state folder. It expects the warning and uses the FIFO watchdog helper to assert that loading did not wait on the FIFO. It also checks that the device record still equals the factory one. That needs the helper's header and sys/stat.h.